The guard that stops a verb from overwriting the drawing it reads, or a library file that drawing uses, takes a free-text verb phrase that every caller passes as "write". The parameter adds nothing, and callers can put inconsistent wording into the error message. It should be removed and the message should always say "cannot write".

Today `refuseOwnFiles` takes an `action` string and builds "cannot " + action + " " + out into both VerbError messages. One message covers the drawing itself and the other covers a primary or secondary library file. The header comment cites "use as the primary library" as a possible action. The callers I am touching, `runExtract` and `runExport`, both pass "write", and I should grep for any other caller before dropping the argument. If one exists and wants different wording, folding it into a fixed message would be wrong for that caller.

Assuming none does, I remove the parameter and hard-code "cannot write" in both messages. I update the header comment to say that `file` is the user's name for the drawing, which it already is. Apart from the fixed verb, the messages keep their wording: the `sameFile` identity checks, the role text, and "nothing was changed". Tests should assert the exact messages for three cases: out names the drawing, an external primary library, and a secondary library. One of them should use a differently spelled path to the same file.